When `olgctl save` targets several devices at once (for example `save all`), there is no way today to give it a directory and get one file per device. Users who want to back up every connected device need to pass a folder and end up with one file per device, named after its MAC address. Each file should hold that device's own model section. The command should end with a summary line reporting how many devices were saved and how many failed.

The test class already checks multi-device behaviour in `severalDevices`, which writes to several MACs and reads back through `Stored`. Saving to several devices with a single output path has no coverage, and probably has no sensible meaning either, because each device's configuration would overwrite the last. I want the save command to accept an existing directory as its target when more than one device is selected. It should then write `<mac>.cfg` for each device inside that directory. The summary line follows the existing "N of M device(s) ... , K failed" style. The save command's handling of the path still needs a look to find where the single-file assumption sits. I also need to decide what happens when the path is not a directory or when only one device matches.

The test should pin down four things. A pre-created folder is accepted, and the exit code is 0. The output ends with "3 of 3 device(s) saved, 0 failed". Each of the three loopback devices (68-16, 68-17, 68-18) gets its own file. Each file starts with the section for that device's model, [olg1n], [olg8a] and [olg8w]. Checking the model header per file catches the case where the wrong device's data ends up under a MAC's filename. I use `ReadAll` on the joined path so that a missing file shows up as a failure.